Every time a compressed (MP3) sound is played, the player decodes the whole file from its bytes and uploads the samples to OpenAL before it can start. A long track therefore starts late, and playing the same sound several times decodes it again and keeps a separate copy of the samples for each player. Sound resources should be decoded once, when they are loaded, so that starting one costs about as much as starting a WAV of the same length. All players of one sound should share the decoded samples.

Right now CompressedAudioPlayer::create takes the raw byte vector, runs decodeMp3 on it, uploads the PCM into an OpenAL buffer and then generates a source. Each player owns its own buffer_ and duration_. Mp3Buffer only holds the stored bytes and hands them to create on every play. So the expensive work, decoding and uploading, happens on the play path and is repeated for every player of the same sound.

I want to split the decoded sound apart from the player. A CompressedSound holds the OpenAL buffer and the duration, is built by a static decode(data, size), deletes its buffer in its destructor, and cannot be copied. Players hold it through a shared_ptr<const CompressedSound>, so the buffer lives as long as any source might still be attached to it. I considered keeping the buffer in Mp3Buffer and passing a raw handle to the player. That would leave the lifetime question open if a player outlived the resource. Shared ownership settles it. create now only generates a source, and it returns null only when OpenAL gives no source. The cleanup path that deleted the buffer on a failed source goes away, because the player no longer owns the buffer. duration() forwards to the sound.

Mp3Buffer decodes when it is loaded and stores the shared sound. Bytes that do not decode still produce a buffer with a null sound, and createPlayer has to refuse players for it. I need to check that createPlayer handles the null case before it calls create. The player's destructor must delete only its source now, not the buffer. The OpenAL buffer helpers come in from the OpenAL player header. While I'm in decodeMp3, I'll read into int16_t storage directly instead of reinterpreting a byte array.

Tests should check that two players from one sound share a buffer and both play, that dropping the resource while a player still lives keeps the buffer valid, and that undecodable bytes give a loaded resource that refuses players. A benchmark on the null device can compare starting a prepared MP3, a WAV of the same length, and decode-plus-play per player.